The report window has no way to save its report to a file of the user's choosing. Only printing, PDF and opening in another application are possible. Users want a save dialog that proposes a sensible file name and lets them pick the format, such as Excel or RTF, so they can keep or share the report.

QtReportWindowServices currently wraps a printer dialog, opening a document on the desktop, PDF offers and messages. It has nothing for asking where to save. The report window needs such a question before it can export, and it has to go through the services interface so tests and benchmarks can answer it without a real dialog. I add a pure virtual saveFileName to ReportWindowServices. Besides title and filters, it takes a proposed file and an in/out selectedFilter, so the window can offer a default name and learn which format the user picked. The Qt version simply forwards to QFileDialog::getSaveFileName with the proposed name as the starting directory/file.

The preview services already had a narrower saveFileName. I give it the same shape so both behave alike. Every implementer now has to override the new method: the test fakes, which record the proposed name and offered filters and return a canned answer and filter, and the benchmark stub, which returns empty as if the user cancelled. Tests should pin down that cancelling (empty name) does nothing, and that the chosen filter reaches the caller.